The price-list benchmark's bare-query case no longer measures what a report run actually executes. It sends the definition's dialect SQL straight to the database, but a run can pick a different text, for example a separate one for long lists, so the baseline compares the report against a query it never runs. The bare query should use the same text a real run would choose for the given values. Separately, I want the same benchmark program to be able to compare the query's two texts, before and after, side by side, without needing a separate tool.

Today bareQuery times a forward-only QSqlQuery prepared from def.sqlFor(dtmDBGeral::dialect()) with the report's params, then reads every field of every row into a sink. That is the definition's default text for the dialect. A ReportRun, though, decides which text to execute based on its parameters, and with a long list it probably takes the definition's long-list text. So the "bare" number is really the cost of a query the report does not issue, and the ratios against CSV, XLSX and PDF are misleading. The simplest honest fix is to build a ReportRun with the same def, params, dialect and database and ask it for queryText, then prepare and execute that string exactly as before. I'd rather reuse the run's own choice than copy its selection logic into the benchmark, where it would drift. Constructing the run happens inside the timed region after clock.start(), which adds a small cost. I should check that it does nothing heavy, such as executing the query, or else move it before the clock starts.

The second need is a plan comparison of the two texts. I'll keep it out of this already long file by putting it in a separate PlanBench unit with a header. main then dispatches before parseOptions sees the arguments. If the first argument is --plan-case and more arguments follow, it hands args.mid(2) to PlanBench::runCase, which mirrors the existing per-process --case pattern so peak memory stays per case. Any --plans anywhere goes to PlanBench::run with the full list. The --plan-case check must come first, since a child's arguments could contain --plans. The usage comment at the top should mention --plans and say the bare query uses the text a run chooses.

To verify, I'd run the bare query with a long list and confirm its SQL matches what the report run executes. I'd also confirm that row and field counts still match the CSV case, and that --plans never falls through to parseOptions.